The app's configuration layer has its own semantic-version type and strict parser, and the package version in the context uses it. The updater in the shell also has to understand versions and the configured public key, so two definitions of "a version" can drift apart. I want one version type, owned by the shell, that the context's package version uses, so the app and the updater agree on what the running version is. I also want the context tests to confirm that the updater reads the same key id and key from the configured public key that the app expects.

Today the config header declares a SemVer struct with major, minor, patch, pre_release and build fields, plus parse_semver, which has helpers in config's source file for identifier and number checks. generate_context fills context.package.version from config::parse_semver(config::kVersion), and PackageInfo stores a config::SemVer. The app tests hold a SemVer ParsesStrictly table, and the Context ProductTexts test compares the package version to config::SemVer{0, 0, 41, "", ""}. The updater lives in the shell. If it compares versions it needs a version type there, and the app must not keep a second copy.

So I move the version concept into the shell, behind shell/services/semver.hpp. PackageInfo then holds a shell::SemVer, and generate_context calls shell::parse_semver. I am not wrapping or aliasing the config type, because the shell cannot depend on app config, and an alias would leave two parsers. The config header loses the struct, its parser, and the includes they needed (cstdint and shell/result.hpp), and config's source file loses charconv and the parsing helpers. The shell type's shape looks different: the expected value becomes shell::SemVer{0, 0, 41, {}}. That is one trailing member, probably a list of pre-release identifiers instead of two strings. I still need to check how build metadata is handled there before I trust that equality holds for 0.0.41.

The strict-parsing table no longer belongs in the app tests once the parser is not app code. Those cases should be covered next to the shell parser: leading zeros, missing or extra parts, empty identifiers, a trailing "-" or "+", and number overflow. I should check that coverage exists there rather than drop it silently.

For the key, UpdaterSettings already decodes the configured pubkey, checks the comment, and compares the hex key id. I want the same test to run the updater's own shell::minisign::parse_public_key on that pubkey, assert it succeeds (showing the error if not), and compare its key_id and key bytes to the slices of the decoded key at offsets 2 (8 bytes) and 10 (32 bytes). That ties the app's configured key to what the updater actually reads, so a change in either one fails here.